When a user's login profile sends the shell's output elsewhere (for example with `exec >/dev/null` in ~/.bash_profile), the helper scripts must still behave correctly end to end. The relatedness check should run exactly once and its verdict should stand. The crash upload should also run exactly once, so nothing is uploaded twice, and the mail should still carry the upload's address. At the agent level this case currently has no test showing that it holds.

The helper scripts run through a login shell, so the user's start-up files run first. Lower-level tests now separate three kinds of profile. One ends the shell before the script is reached, and the script is run again without the start-up files. One sends the output elsewhere: the script runs once, its exit status stands and its output is lost. One touches descriptor 3, and that changes nothing. The report path shows the output-taken case for upload-gist when start-up files are in play: it is not run again, because that would upload twice, and the mail gets a "start-up file … took its output" note instead of an address.

What is missing is an end-to-end check in CrashRepeatsTest with that profile. The relatedness script must be asked once and its output-taken line logged once. The answer "send" must lead to exactly one upload, recorded in uploads.txt as the crash log itself. Because the agent asks for the upload without the start-up files, the profile cannot take its output, so the `  => https://paste.example/…` line is logged and the percent-encoded address appears in the first mail. I use scanUntil on mails.txt rather than a fixed wait, since scans can be dropped. asked(log) == 1 pins that the relatedness script was not rerun.